Loading saved toolbar controls is unreliable. If a saved control's class can't be created, the load quietly skips it, and it only fails when every control fails. With an archive, the skipped control's values are still in the stream, so everything read after it is corrupted. A control whose own exchange throws is also leaked. On top of that, each restored control loses its saved parameter. A load should either restore every control faithfully or fail cleanly, without leaks.

Today the loading branch of CTKPControls::DoPropExchange walks the enumerated sections. For each one it tries ExchangeRuntimeClass, and if that works it wires up m_pControls, runs the control's DoPropExchange and calls Add. A bMade flag throws badClass only when dwCount is non-zero and nothing at all was made. A single unknown class is therefore just skipped. For an archive-backed exchange that is wrong: that control's data was never consumed, so later sections read garbage. If pControl->DoPropExchange throws, the new control, the section and the enumerator all leak. Add also resets the control's parameter, so the loaded value is lost.

I'll make any failed section fatal. I delete pSection and pEnum first, then throw CArchiveException::badClass. Then bMade and the check after the loop are no longer needed. I wrap the control's DoPropExchange so that on any exception it calls InternalRelease, frees the section and enumerator, and rethrows. To keep the parameter, I read GetParameter before Add and call SetParameter afterwards. I'd rather not change what Add does, since other callers probably rely on it resetting. A null section is treated the same as an unknown class. Tests should pin down three things: a parameter survives a registry round trip, an unknown control class makes the whole list load fail, and the controls after a good one still load correctly.